In the video choice dialog, a user can type any number into the start and end frame boxes, including values near the limits of a 32-bit integer such as -2147483647 or 2147483647. Today these values go straight into the dialog's values, and the span between end and start can overflow an int. That leaves the preview's frame count wrong or undefined. Typed frame numbers should be held to a sane range so the play length is always a valid, predictable number, while ordinary entries such as start 30 and end 129 still give 100 frames.

`ReadControls` reads `IDC_VC_START` and `IDC_VC_END` with a signed `GetDlgItemInt` and casts the results to int with no bounds. The preview's `m_playFrames` is probably derived from these as end minus start plus one. A start of -2147483647 with an end of 2147483647 puts that subtraction far outside int. The spin controls do not help, because a user can type past any spin range. I clamp the values at the point where they are read, so every consumer of `Values` sees numbers whose difference fits an int. That is better than adding overflow checks at each place that subtracts them. I add a named upper bound, `kMaxFrameNumber` (100000000), and a short comment saying why the bound exists.

The bounds differ for the two boxes. Start is clamped to at least 1, because frames here seem to be 1-based. End is clamped to at least 0, which leaves room for an end before start. Whatever the rest of the code already does in that case stays as it is. An empty or non-numeric box makes `GetDlgItemInt` return 0, so start becomes 1 and end stays 0. `std::clamp` needs `<algorithm>`, which is probably already included since `std::max` is used here, but I will check.

In `OnInitDialog` I also set the spin buddies by sending `UDM_SETBUDDY` with the raw handle from `::GetDlgItem`, instead of going through `SetBuddy` and `CWnd::GetDlgItem`. As far as I can tell this gives the same buddy pairing without the temporary `CWnd` wrappers. I still need to confirm the buddies behave the same.

The test should type the extreme values into both boxes and check that `m_playFrames` comes out as exactly 100000000, which is 1 to 100000000. It should then type 30 and 129 and check that the count returns to 100, so normal entry is unaffected.